The test helper struct that describes one grid call has a name that does not match its own comment, which calls it the grid arguments of one call. The struct and every test variable of that type should carry that meaning in their names, so the tests read consistently with the helper's documentation. Test behaviour must not change at all.

The shared test header defines a struct, currently GridSpec, documented as "grid arguments of one call". It holds the rectangle, cell sizes, cell counts and neighbour count, plus helpers Square, Nodes, At, Layout and Rect. Grid() takes it by const reference and fills a rect from it. Most tests that build one call their local variable spec. That word suggests a declarative description, but the struct is really the argument bundle passed to a single entry-point call, and the header comment already says so. I am renaming the type to GridArgs and the local variables to args. That keeps the name close to the comment without touching any member or helper. I considered keeping the variable name spec, but then type and variable would disagree, and the rename would be half done.

The rename has to reach every user. That means the header, the indicator, ordinary, co-kriging and entry-point tests, and this worst-relative-error helper. Here the variable sets xMin, yMin, xMax and yMax and feeds Layout(), Rect(), Nodes() and At() to the Estimator and the error loop. A few places use it in less obvious ways: default construction inside a call, brace-initialised returns inside Square, and a range-for over an initializer list. I need to make sure none of these is missed. I should also grep for any other reference to GridSpec across the test sources. No new test is needed. The existing suite compiling and passing with identical bitwise results is the check that nothing changed.